The live-provider tests still run corvendi-market on a TCP port and ask its status and other administrative paths there. The service's own paths now answer only on the owner's Unix socket; on a port they look like any unknown page. So these tests can no longer read the status they check. The harness should start the real service on a Unix socket in a runtime folder of its own, the place --status looks when no --socket is named. The research and status helpers should talk to that socket, and the tests should keep checking what they checked before.

Today the live-market harness gives each service a home of its own with config and cache folders, and starts it with "--port", "0". Callers then reach it by the port number MarketProcess parses from its first line. ResearchRun, Request and Status all take that port. Request builds its own HTTP request over Connect(port, 30) and reads to close. Status is a GET of /corvendi/status through Request. That worked while the administrative paths answered on any listener. Now, on a TCP port, which every local user can reach, those paths answer exactly as an unknown page does. Every status check in these live tests would read a 404-shaped body instead of the JSON it expects.

The fix is to serve on a Unix socket and keep the rest. I give the home a runtime folder, created 0700 next to config, and export it as XDG_RUNTIME_DIR in the child's prepared environment. The socket lives at runtime/corvendi/market.sock, which is where --status looks when no --socket is named. A test can then run the command-line status query without naming a path, and it finds the same service the harness started. I still pass --socket explicitly in start(), so where the service listens never depends on how it resolves the default. The two should agree, though. The harness only makes the runtime folder itself, so I expect the service to create the corvendi subfolder under it. That still needs a look.

I could start the service on both a port and a socket, or keep a port for the page traffic. But there is no reason for the page traffic to take a different road than the status calls. One listener keeps the helpers simple. The delay and config options stay as they were.

The helpers switch from a port to a socket path. ResearchRun uses ExchangeOn for the suggestion page and each term's search page. Request stops hand-building its request and uses RequestOver on ConnectUnix(socket, 30), keeping its 30-second read timeout. That shared helper sends the same method, target, Host and Content-Length: 0 head as before. Status keeps its shape. MarketProcess::port() now gives 0 for a socket service, so every test that passed proc->port() to these helpers must pass the home's socket() instead. I have to go through the live test files for those call sites.

One edge is the length of the socket path. ConnectUnix refuses a path as long as sun_path or longer and returns -1, and Request then gives an empty string. The root comes from mkdtemp, and runtime/corvendi/market.sock adds to it. A long temporary directory could break every request quietly, so I should check that the pattern keeps the full path well under the limit. Another edge is the start check. If the service fails to start, port() is 0 either way. Tests that asserted a positive port to mean "it started" should assert listening() instead.

The tests should pin down a few things. A research run over the socket still yields the expected per-term counts. Status over the socket returns the JSON body the tests already inspect. Where they run --status without --socket, it reaches the running service through XDG_RUNTIME_DIR.